The header comment code and the options block each measure an 80-byte comment field in their own way, with the same loop written twice. The product name is also hardcoded in the comment prefix and repeated as literal strings across tests. I want one length rule shared by both fields, and tests that follow the prefix wherever it is defined, so a rename or size change cannot leave them out of step.

Right now the options header declares PicCommentLength, and it is bounded by kPicOptionsCommentSize. ComposeHeaderComment in the header code has its own copy of that loop, bounded by kPicCommentSize. Both loops stop at the first zero byte or at 80. The two copies match only because both constants happen to be 80. I will move PicCommentLength next to ComposeHeaderComment and bound it by kPicCommentSize, and ComposeHeaderComment will call it. The options header then includes pic_header.h. I keep kPicOptionsCommentSize for the struct layout and add a static_assert that it equals kPicCommentSize, so the one function stays correct for both fields. I prefer this to keeping the function in the options code, because the header code should not depend on the driver's options.

Callers of PicCommentLength probably pick it up through the options header, which now includes pic_header.h. That needs a look. The prefix is built from PIC_PRODUCT_NAME, so the tests should compare against kPicCommentPrefix instead of literal text. The truncation where byte 79 stays zero is unchanged. The tests should still check that the stored header comment is the prefix followed by the user text.